In the compressor's infinite-sample test, the per-block RMS comparison sits under an `if` with a nested `for` and no braces. That form is easy to misread and easy to break when it is edited. The check should be written clearly while testing exactly the same thing.

The test runs a processor that gets a non-finite sample and a clean reference side by side. For every block after block 2, it checks that each of the two channels has an RMS level, in decibels, within 0.1 dB of the reference. At present, `if (block > 2)` guards a bare `for`, which guards a bare `EXPECT_NEAR` with a streamed message. It compiles correctly, but the unbraced nesting makes it hard to see what belongs to what. It also invites a dangling statement if someone adds a line.

I want to turn the condition around into an early `continue` when `block <= 2`, and put braces around the channel loop. This keeps the loop flat, it is exactly the same condition as before, and the tolerance and the message stay unchanged. This is only a readability change. The test should pass or fail exactly as it does now, and it needs no new assertions.